Loading a tokenizer.json is too forgiving in places and too vague in others. A vocabulary id that is not a plain whole number gives only "failed to parse tokenizer.json", with no word on which token is at fault. Some model settings the Hugging Face library would not accept are also taken quietly, such as a WordPiece model with no unknown token in its vocabulary. Loading should name the exact fault, such as which vocabulary entry has a bad id, and should still refuse cleanly. Existing tests need to use files the library itself would accept.

Today `read_vocab` reads each member of an object vocabulary with `read_id`. That takes the leading digits and stops, so a value like `1.5` or `1e3` fails there, or leaves the reader somewhere odd. Either way the caller only reports "failed to parse tokenizer.json: <path>". A vocabulary that is neither an object nor a list also just returns false with no message. The user then has to hunt through a file that may hold many thousands of entries.

I want the id read to accept only a value that is the whole id. I'll add `read_whole_id`, which runs `read_id` and then checks that, after any white space, the text ends or the next character is a comma, a closing brace or a closing bracket. When the value is no plain id, `refuse_id` writes "model vocab id of \"<key>\" is not a whole number from 0 to 4294967295". It sets that message only if `json_skip_value` succeeds at the start of the value. That way a file that is cut short still fails as a truncated file, not as a bad id. `refuse_member` works the same way for the "neither an object nor a list" case. I'm choosing this over loosening `read_id` itself, because `read_id` has other callers. The optional-number reader, for example, has to keep skipping fractions and null quietly.

The 32-bit edge matters here. 4294967295 must still load, and the sparse-id test keeps it. Anything past it, or with a sign, a fraction or an exponent, gets refused with the key named. Since the loader wraps parse errors as "failed to parse tokenizer.json: <detail>: <path>", the `broken` case in the failures test now expects the detail for key "a". That case must also still change nothing in the encoder.

Alongside this, the parser probably checks more model rules now. A WordPiece model seems to need an `unk_token` that is in its vocabulary. A BPE model seems to need its unknown token in the vocabulary, and likely needs `merges`. The Unigram test with `"unk_id":null` no longer fits what I want to cover. I'll switch it to `unk_id` 1 over the object vocabulary, so that `has_unk` is true and encoding "x" yields id 1, while each piece still scores -1. Whether null `unk_id` is now refused outright still needs a look. In the sparse-id test I'll give the WordPiece model `unk_token` "a" and list `<s>` and `</s>` as special added tokens, so the file reads as the library would write it. The lenient `max_input_chars_per_word` case also gains `unk_token` "a", and it must still fall back to 100. The parser and decode tests need the same fixes to their inputs, such as `unk_token` on WordPiece fixtures and `u2`/`u` present in vocabularies.

The tests should pin down several things: the exact message for a non-whole id, including the key; that a truncated file still gets the generic failure; and that the largest 32-bit id still loads and decodes. They should also show that a named `unk_id` really maps unknown text to that id, and that each earlier load is left untouched when one fails.